The "Search by IP" dialog only handles a single address. Any text it gets is cut to its first 19 characters and asked as one address. Users need to search a whole range, such as a routed network or a VLAN behind a router, for printers. Broadcast cannot reach those printers and asking each address by hand is impractical. The search thread should accept a range typed in the dialog and ask every address in it.

Right now UDPsearchThread builds its target from the broadcast flag and the first 19 characters of the address. It always calls searchAllAddresses. TmainForm::startSearch builds a SearchTarget the same way, so the two places have to agree. I want one way to turn the dialog's text into a target, and SearchTarget::fromText provides it. For broadcast it gives everyone(). For text that parses as an address range it gives a target carrying an optional range. Anything else stays a single address, still cut to 19 characters, so existing by-IP searches behave as before. Both the thread and the main form should use fromText.

In Execute, a target with a range goes to searchRange, which asks each address once from the local address the PC routes it through. Every other target keeps using searchAllAddresses. Text that looks like a range but fails to parse falls back to a single-address search, which probably then fails the searchable-address check. Tests should cover: broadcast ignoring the text, a valid range producing a range target, malformed range text, and a long single address being cut to 19 characters.